When I type a value into a panel box and then click the empty form, click an action option, export the card bitmap, open the card-size dialog, or close the window, the typed value is not yet on the card. The close prompt can then ask about a card that is missing my edit. Every one of these should see the card with the value already committed, just as the file commands do.

The file commands, such as NewFile_Click, already open with a CardEvent scope. Their comment says that whatever they show, the command states are decided once, as they end. Form_MouseDown, Form_Click and Form_QueryUnload do not open that scope. Neither do optAction_Click, bcwtp_Click and MPDX_Click. They go straight to DeselectAll or unsavedCardMayGo, so a pending panel value probably isn't committed first. Form_QueryUnload is the worst case, because unsavedCardMayGo decides whether to ask about the card without that value.

I'd rather put the same guard object at the top of each handler than commit the panel box by hand in each place. That keeps one rule for all card events. Deselecting, and the early Cancel return in QueryUnload, still happen inside the scope. optAction_Click should also hand focus back to picSection(0) when it is visible, as after a command. Tests should type into a panel box, then close the window and check that the unsaved prompt appears. Typing and then clicking the form should commit the value before the selection clears.